Several lines in the timeline checker's speech-masking code go past the project's line-length limit, and the other files that changed alongside it have similar layout drift. The code should be laid out the way the formatter wants, so that format checks pass and later edits do not carry unrelated reflow noise. Behaviour must not change.

In the Checker, the branch that records where masking sound comes from pushes a "source" value of "clip" or "audio" in one statement that runs too long. The call that adds problems::SpeechMasked with the audio's start and end in milliseconds also overflows on its first line. Nothing about the logic is wrong. The fault is only that these lines are wider than the column limit the formatter enforces, probably because they were written or edited by hand without running it.

I will just break them where the formatter would: the push_back argument moves to its own line, and the millisecond pair moves below the problem code. Renaming things or adding helpers to shorten the lines would change more than layout, so I am not doing that. The other files get the same treatment, and in places that means joining short lines back together where they now fit. No test's logic needs to change. The existing masking tests should still pass unchanged, and a format check should come out clean.